Writing a numeric value to an enum target with defined states should fail with NoConvert unless the value is exactly one of the state indices. Today a value like -1 or 1.5 is silently converted to some other valid state and written. That is a state the client never requested.

In toNumbers, the integer branch first converts x with toInteger<T>. Only then, for a uint16_t target of DbrBase::Enum with non-empty states, does it check v >= states.size(). The check runs on the converted value, so a negative input is presumably clamped to 0 and a fractional one rounded, and both pass. The fix is to test the incoming double itself. It must be non-negative, below states.size() and equal to its own floor, or the function returns Fail{EcaStatus::NoConvert}. Only after that is it converted with toInteger<T>. I am making the check depend on target == DbrBase::Enum alone rather than also on T being uint16_t. It is harmless if Enum only ever pairs with uint16_t, but I should confirm that. Enum targets with empty states keep the old conversion path.

The doc comment on decodeWrite should say that negative, fractional or too-large indices give NoConvert. Tests should accept 0 and states.size()-1. They should reject -1, 0.5 and states.size(). An enum with no states should still accept any value.